Today a merge print can only be sent to a device context lent as a QPainter on a paged device. Some print systems take PDF rather than a painter, so a caller must be able to get a merge print as one complete PDF document, the same file a PDF job writes. A print that fails partway must not deliver a partial file.

Right now a device context is only a QPainter plus a QPagedPaintDevice, made by TerAttachPainter. TerMergePrintVB lays out the text handle and calls printOn with that painter and device. A caller whose printer wants PDF has no way to get the document through the same merge print call. I'll add a second kind of context to the header: a callback taking (user, pdf, size), registered by a new attach function. TerDetachPainter closes either kind, and its comment has to say so. I'd rather not build the PDF piece by piece through a painter. The engine already knows how to write the whole PDF, so I'll add an overload of writePdf that writes to a QIODevice and fill a QByteArray through a QBuffer. The callback fires once, only after every page is written. If layout or writing fails, it is never called. If the callback returns 0, the print fails. A null callback is refused.

TerPrintPreview dereferences context->painter, so it needs a null check now that a context may carry no painter. The thin forwarding layer and the C++ wrapper get matching entries. A test should check that the callback is called exactly once, with two pages at landscape size. It should also check that a text handle already closed reaches nobody, that a refusal fails the print, and that detaching and null attach behave as described.